A volume check and the MFT reader each read the whole master file table off the disk, so a run that both lists files and checks the volume reads the table twice. This is slow on large volumes. The reader should be able to pass each record it reads to a volume check as it goes, so the table is read only once. The check's result must match the check run on its own. When the two cannot be sure they cover the same table, when a sector fails its check, or when reading stops early, the check is left unfinished rather than giving a wrong answer. The file listing must not change either way.

Today ReadAllRecords reads the table through ReadTable and decodes each record in DecodeRecord, which applies the fix-ups itself. ReadTable treats an ERROR_CRC read as a successful read and records nothing, so the reader cannot tell a clean pass from one that met a bad sector. The volume check, a platform::ntfs::RecordCheck, does its own second read of the same table. I plan to let the parser hold a check pointer and the table runs as the check's volume maps them. That is simpler than building the check into the parser or having the check drive the parser's reads.

Several conditions must leave the check unfinished rather than wrong. If the parser's runs put the table somewhere other than where the check's runs do, I compare the two with SameTable over the bytes read. If ReadTable hits a CRC failure, I set a readTrouble_ flag. If the reading is cut short by cancel or by a failed read, that also counts. Fix-ups should be applied only once. So each record gets its fix-ups applied, the result is handed to the check, and DecodeRecord is told through fixups_ that this is already done (1) or that the record is torn (0). It falls back to applying them itself only when fixups_ is -1. The check also needs the stretches of free records it covers, so those stretches have to be read and not skipped via AnyInUse.

While I'm here, KeepStream copies whole parsed records. Moving it to WalkFileRecord with a reused scratch buffer cuts allocation, and the stream storage can move to BigVector for large volumes. The test should check that the shared result equals CheckVolume's on a sound volume and on a torn record. It should also check that Finish fails when the table is shifted by one cluster, when CRC errors are injected, and when the read is cancelled, and that the path count matches a plain read whenever no cancel is given.